In the shell test for log grid column filters, the loop that checks each visible column heading fits its column has an unbraced `for` around an unbraced `if` around a streamed `EXPECT_GE`. The nesting is easy to misread and draws warnings. It should be written clearly with no change in behaviour.

The test walks every section of the log grid's horizontal header. For each section that is not hidden, it expects sectionSize to be at least sectionSizeHint, and it streams the column's header text so a failure names the column. Both the for and the if have no braces, and the body is a macro that expands to its own if/else, so the expectation spans two lines hanging under two control statements. That is a classic dangling-else shape, and compilers flag it with ambiguous-else style warnings. It also makes it easy for a later edit to slip a line outside the loop without noticing.

I'll put braces on both the for and the inner if. That keeps the same iteration, the same hidden-section skip and the same failure message, and it is smaller and clearer than moving the check into a helper. Nothing else in the test depends on this. The "Conduit (filtered)" check on column 2 and the screenshot that follow stay exactly as they are, so the test should pass or fail just as it does now.